The two shared-memory capture paths each carry their own copy of the check that a window's pixels are laid out as little-endian 32-bit blue, green, red and padding words, the same layout as an RGB32 QImage. One copy checks the root window and the other checks an arbitrary window. They have already drifted: one searches only the given screen's visuals, and the other searches every screen. I want a single definition of "these pixels are BGRX" that both paths rely on, so that a future fix to the rule reaches both, and so that both paths keep accepting and rejecting the same formats they do today.

Right now SharedPictureX11::open calls a file-local windowIsBgrx. It checks the server's image byte order, then fetches the window's geometry and attributes. It confirms that the pixmap format for that depth has 32 bits per pixel and a 32-bit scanline pad, then walks every screen's allowed depths looking for the window's visual and requires 0xFF0000/0xFF00/0xFF masks. After that, open fetches the geometry a second time for its own use. The screen-capture code has rootIsBgrx, which applies the same rule to the root depth and root visual but only walks that one screen's depths. The core logic is identical; only the inputs and the visual search differ.

I'll lift the rule into one inline PixelsAreBgrx in the shared header next to the existing XCB helpers. It takes the connection, a depth and a visual id. Taking depth and visual rather than a window or a screen is what lets both callers use it. The root path already has root_depth and root_visual on the screen struct and shouldn't pay for a round trip. open already needs the geometry reply anyway, so it can fetch geometry and attributes once and pass geometry->depth and attributes->visual. That also drops the duplicate get_geometry request. For the visual lookup I keep the all-screens search. A visual id is unique across the display, so searching every root is correct for any window, and for the root visual it finds the same entry the single-screen loop would.

The edge cases stay as before. If either reply is null, open returns nullptr, and it still does so before touching impl->window or depth. An unknown visual returns false. Depth is a uint8_t, which matches the fields on both the reply and the screen. One small ordering change: the byte-order check now runs after the geometry and attributes requests instead of ahead of them. That is harmless. The X11Screen call becomes PixelsAreBgrx(connection, screen->root_depth, screen->root_visual), still ahead of shmPresent and trialCapture.

A test should pin down the rejections: non-LSB byte order, 24 bits per pixel for the depth, a scanline pad other than 32, swapped red and blue masks, and a visual that isn't listed anywhere. It should also check acceptance of the common depth-24 TrueColor visual on a 32bpp format. And open should still return nullptr for a window whose visual isn't BGRX.